The dialog service that every program dialog goes through can open several files only in whatever folder the dialog picks, and it cannot ask for a colour. Callers need a multi-file open that starts in a chosen folder, and a colour choice that tests can script instead of blocking on a modal dialog.

Today DialogService offers message boxes, openFiles, openFile, saveFile and browseFolder. openFiles builds a QFileDialog with only the owner and caption, so it has no way to start in a given folder. Nothing in the service asks for a colour. A caller that needs either would have to call Qt directly, which gets around the replaceable service and would hang a test on a modal dialog. I will add a virtual openFilesIn that takes a start folder and passes it to the QFileDialog constructor. openFiles then forwards to it with an empty QString, so its behaviour should stay as it is. I considered adding a default argument to openFiles instead. I am not doing that because default arguments on virtuals bind statically, and scripted overrides would quietly get the wrong default.

The colour choice becomes a virtual chooseColor that wraps QColorDialog::getColor with the initial colour and the owner. It returns an invalid QColor on cancel, in keeping with the empty-on-cancel convention the other methods follow. The header needs QColor. Scripted test doubles probably need overrides for both new methods. A test should pin down that openFiles still behaves as before, that openFilesIn honours a non-empty start folder, and that a cancelled colour choice comes back invalid.